Loading a workbook has no overall bound on how many cells it may hold. A file can keep adding cells across any number of sheets, and the program takes them all. We want a single limit on loaded cells for the whole workbook, shared by all its sheets. Going past it should raise a clear error instead of exhausting memory.

Today each sheet's cell store accepts every cell in a valid row handed to AddRecord, whether through the fast append path or the full path. Nothing tallies cells across the workbook. The sheets all hang off TWorkbookGlobals, which outlives them, so that is the natural owner of one shared TCellCount from WorkbookLimits.h. I expose it through a CellCount accessor, with a const overload for readers. TSheet passes it into its TCellList. A per-sheet limit would be easy to place inside TCellList alone, but it would not bound a workbook spread over many sheets. A TCellList built without globals still needs somewhere to count, so it falls back to a count it owns.

The count has to happen on both add paths, and a cell that replaces an earlier one still counts. When Add throws, the cell's record must be released so nothing leaks. The resulting error is a new XlsErr 0x64. Tests should check that the limit is shared across sheets and that the record is freed on overflow. The fast append path needs checking too.